When the AssemblyAI stream drops mid-meeting, the reconnect sends only the audio captured while the stream was down. Audio the lost stream had already received but never finished recognising is gone, so words spoken just before the drop never reach the transcript. After a reconnect, that unrecognised audio should be sent again ahead of the audio kept during the outage. The whole replay should still stay within the existing memory bound. The kept backlog should also go out gradually rather than in one burst, so the new stream can keep pace and the meeting transcript stays complete.

Today the pending buffer holds plain byte arrays. It only appends, evicting the oldest chunk when full and truncating a single oversized chunk to its newest part, and on reconnect everything comes out at once through takeAll. To replay what the dropped stream never confirmed, the service must put that audio in front of what was kept meanwhile, under the same bound. It must also be able to pull the backlog out in paced slices. That means the buffer should store AudioChunk rather than raw bytes, so source and timing travel with the audio. It needs a prepend that keeps order, and a takeFront that hands out whole chunks up to a byte budget. I'll move eviction into one helper that runs after either append or prepend. It drops whole oldest chunks while more than one remains and trims only a lone chunk that is too large. Running it after the prepend means the oldest replayed audio is the first to be dropped, which is the right thing to lose.

One edge case matters in takeFront. It must always return at least one chunk when the buffer is non-empty, even if that chunk exceeds the budget, or a small pace could stall forever. It must return an empty list once the buffer is drained.

In this test file, calls to append must now pass AudioChunks, so I'll add small helpers that build a filled chunk and join the chunks' data. The new test should fix the exact numbers. With a 150 ms bound of 4,800 bytes, two appended chunks plus two prepended ones leave 'b','c','d' and report 1,600 dropped bytes. A 3,200-byte take yields 'b' and 'c'. A 100-byte take still yields 'd'. After that the buffer is empty and further takes return nothing.